Placing submodules into a module's subslots and placing modules into a device's slots follow the same GSDML rule: a fixed placement wins, otherwise the submodule or module is allowed in the listed subslots or slots and can then be preselected where it is used. Today each side carries its own copy of the candidate lookup and of the fixed, allowed and used branching, spread over three near-identical import routines per side. That duplication makes the rule easy to let drift between modules and submodules. Make both sides share one statement of the rule without changing what gets placed or selected.

In the module code today, Import_Submodule scans SubmoduleList by hand for the entry whose ID matches SubmoduleItemTarget and returns if there is none. It then picks a path. If FixedInSubslots is non-empty, Import_FixedinSubslot runs. Otherwise, if AllowedInSubslots is non-empty, Import_AllowinSubslot runs, followed by Import_UsedinSubslot when UsedInSubslots is non-empty. Each of the three routines resolves the submodule with Submodule_At, builds a TNumber_Index over SubslotsList and walks Slot_List_Numbers. The device code repeats the same scan and branching for modules with its own three routines. The precedence rule is therefore written twice and the loop skeleton six times.

I plan to move the two shared parts into a header, CandidatePlacement.h, and include it from both sides. Candidate_Index does the ID lookup and returns -1 when nothing matches, which keeps the early return intact. Apply_Placement takes the fixed, allowed and used strings and calls back with a TPlacement value and the string to apply, so the precedence lives in one place. I probably need to check that its helper reproduces the current branching exactly: used only runs after allowed, and only when the fixed string is empty and the allowed string is not. On each side I then fold the three routines into a single Place_Submodule or Place_Module that switches on How. I prefer this to a generic template covering both slot kinds. The bodies really differ: subslots need the GSDML and the SubslotList description to be created, while slots track Created for ModNameList. A shared callback keeps that local knowledge where it already is.

Inside Place_Submodule the Used branch has to behave exactly as before. It only selects in a subslot that the index already finds and never creates one, so it handles that case first and continues before any call to Subslot_For. The Fixed branch still replaces SubmodulesList and SubModNameList with the single submodule and selects it. The allowed branch appends to both lists. One small difference is that the index is no longer const in the used path, because the same TNumber_Index now serves paths that may insert. That is harmless, since Used never calls Subslot_For.

Other places must change along with this. The module header loses the three Import_* declarations, gains Place_Submodule and includes the new header for TPlacement. The device header and source change the same way for Place_Module. Some other code may still call the old names, such as tests or other importers, and I still need to look for those.

Edge cases are the same as today. A target ID that is not found means nothing is placed. A null result from Submodule_At returns early. Empty strings for all three lists mean no callback. A used entry naming a subslot that doesn't exist is ignored. An allowed entry that repeats a subslot number may append the same submodule twice, just as now.

Tests should pin down each precedence case. Fixed must override a non-empty allowed or used string. Allowed without used must leave the selection untouched. Allowed with used must select only in subslots that exist, and used without allowed must do nothing. A fixed subslot should end up with exactly one candidate and one name. Matching tests for slots would guard against the two sides drifting apart, and they should include the rule that ModNameList is set only for newly created fixed slots.